Several E-modulus test files each keep their own copy of the fixture table's metadata string and of a parameter record matching the table's simulated conditions. The copies already differ in formatting and can drift apart. The tests should share one definition of the table's conditions.

This test file declares its own tableMetadata, a single-line JSON string with channel_width 20.0, flow_rate 0.16 and fluid_viscosity 1.002. Its sameAsTable builds an EModulusParams by hand: a manual viscosity model, medium Other, viscosity 1.002, channel 20.0 and flow rate 0.16. It then sets pixelSize, deformFeature and so on. The same values are spelled out in at least two other test files, and one of those writes the metadata over several lines. The fixture header that writes the temporary tables is the natural home for one multi-line tableMetadata and a tableConditions() helper, so every test describes the same table.

In this file I keep sameAsTable. It still sets this file's own pixelSize constant, the same 0.34 that the shared helper sets, and the deform feature. I only seed it from fixture::tableConditions() and pull tableMetadata in with a using-declaration. The metadata here becomes multi-line. That should parse the same if the reader is a real JSON parser, but I should probably check how the metadata is read. The existing assertions stay as they are. They should still pass, because every scale factor remains 1.